The layout of the sources has drifted away from what the project's formatter produces. Some lines run past the column limit, others are wrapped well short of it, trailing comments in struct members are not aligned, an include block is out of order, and there are stray blank lines. So running the formatter over the tree rewrites many files, and real edits get buried in unrelated whitespace churn. Bring the test file and its neighbours to the formatter's output so that formatting a file leaves it unchanged. Behaviour and test expectations must not change.

Right now the record I/O test file mixes two wrapping habits. Some statements run past the column limit: the folder_missing case in LastFailureSaysWhy, and the real_for_an_integer, too_many_items and integer_in_free_form lambdas in kMismatches. Others are broken early even though they would fit on one line: the ExitedWithCode/exactly pair in PauseAnswers and the place string in UnconnectedUnit. The cause is hand formatting, or formatting under an older limit, never reconciled with the formatter's current settings. The neighbouring sources show the same drift. There are unaligned trailing comments in Rows, an out-of-order include of write_statement.h, a doubled blank line, and call and condition wraps that no longer match.

My plan is to run the formatter over each affected file and keep its output as it is, without hand tuning. The aim is a tree where formatting is a fixed point, so a later check or a contributor's editor produces no churn. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool. Then the next person to save the file would reintroduce a whitespace-only diff.

One alternative the code invites is guarding the parameter tables with formatter-off comments. These are kStatuses, kRefused and kMismatches. The formatter bin-packs kStatuses and kRefused two entries to a line, which is arguably less readable than one case per line. I am choosing not to add exemptions. The cases are short, the packed form is still column-aligned, and exemptions tend to multiply and rot. The too_many_items and integer_in_free_form lambdas in kMismatches come out with a slightly lopsided body break. That is the tool's choice, and I accept it for the same reason.

Edge cases need a look because some tests depend on source positions. RefusedWrite and UnconnectedUnit build their expected "At line N of file record_io_test.cpp" text from Where::current().line() at runtime. They do not use literal numbers, so moving lines about does not break them. I should still confirm that no expected message anywhere hard-codes a line number from this file. Another subtle spot is the include reorder, which puts unit_table.h before write_statement.h. If write_statement.h quietly relies on something the old order pulled in first, the build will say so. In that case the fix belongs in that header, not in pinning the order.

Several things should stay as they are. Every literal must be untouched: the "data\r\n" payloads, the spaced status strings like "Old   " and "REPLACE ", the PAUSE prompt text, and the log and banner strings in CheckedFormatWrite. Some FieldFormatTest cases are also only re-laid out one field per line, with the same values. I will also check other files the formatter touches in the same pass, so the whole tree reaches a consistent state in one step rather than piecemeal.

No new test is needed, because nothing observable changes. The existing suite is the check. The status, refused-write, pause, console-input, mismatch and field-format tests should all pass with identical expectations. The meaningful extra check is idempotence: running the formatter again over these files produces no further edits, and a build confirms that the include reorder compiles cleanly.